The plant tabs look and behave differently from window to window. The main display, the graph form and the O₂ measurement setup each set up their own plain tab bar with their own widths, scrolling and height fixes. All windows should show the plant tabs the same way, so the operator sees one consistent selector everywhere.

Right now the display window has a private QTabBar subclass that gives each plant tab a fixed 33-pixel design width, scaled with the font, and scroll buttons. The graph form builds a bare QTabBar instead. It imitates the width with a style sheet and calls setDrawBase, and it pins its minimum height in FormCreate because the bar was filled while hidden. The O₂ setup builds a third variant with scroll buttons and no expanding. Three copies have already drifted apart. I'll move the behaviour into one shared class, TAnlagenTabs, and declare every TabControl1 as that type. In this header that means swapping the QTabBar forward declaration for TAnlagenTabs and changing the member's type.

Callers connect to TAnlagenTabs::currentChanged and use setCurrentIndex under a QSignalBlocker, so the class probably still needs to behave as a QTabBar or offer that same interface. That needs a check. The graph form's height workaround should become unnecessary if the shared class reports its own size properly. A test should pin down that the tab widths and the tab switching match across all three windows.